The causal-LM fine-tuner's config check catches too little before the recoverer changes the model. Several setups pass the check and only fail once training starts, after the model is already modified. These are an empty training set, a dataset_text_field column that holds numbers or other non-text values, a bfloat16 model on a machine with no bfloat16 accelerator, and a cache_dir beside which the trainer's folder cannot be made or written. Each should be refused up front with a clear ValueError, so users learn what to fix while their model is still intact.

Today `check_finetune_config` takes only the configuration. It checks `report_to` against the installed backends and requires `dataset_text_field` to be a string. It then builds the train DataLoader without iterating it and refuses the dataset only when `dataset_form` calls it unusable. Anything that has the right shape but the wrong content gets through. The same goes for the model's dtype and the file system, which are never consulted. The recoverer calls `check_config` before it changes the model, so every failure the check misses surfaces later, inside trl's trainer, with the model already altered.

The new checks, one by one. An empty training set: when the config carries a `data` object, I refuse an empty `train_ds` through the shared `refuse_empty_set` helper in the run-checks header, which the image fine-tuner and the distiller also use. That keeps the wording consistent across recoverers. A text column that isn't text: the trainer reads each row's text as a string and fails in its own words otherwise. For a table that declares `features`, I read the column's `dtype` and accept only `string` or `large_string`. For other data I look at row 0 only, and skip the check when there is no `__len__` or the length is 0. That keeps the check cheap and avoids drawing from the loader. This check runs only for `Form::kTextTable`; a table with `input_ids` needs no text column. The empty-length skip looks safe, since an empty set is caught separately when it comes through `data`.

Precision: trl's training arguments refuse bfloat16 without a bf16-capable accelerator. So I ask `get_dtype(model)`, and if the model is bfloat16 I require `is_torch_bf16_gpu_available()` or `is_torch_xla_available()` to be true. I import both from `transformers.utils` onto the module, as the other names are, so tests can replace them. Mirroring their test, rather than inventing my own device probe, keeps the two from disagreeing. This is why the function now needs the model, and why the `check_config` binding has to pass `c["model"]` along.

Folder: `trainer_folder` computes `<gettempdir>/<cache_dir>`, creates its parent, and calls `mkdtemp` there. The check must look at the same path without creating anything. So I split the path computation into `trainer_folder_target` and have both `trainer_folder` and the check use it. Then `check_writable_folder` tests that path's parent. For the cache dir I prefer `named_cache_dir(config)`. When that gives None and the config has no `_cache_dir` attribute, I fall back to `config["cache_dir"]`. What exactly `named_cache_dir` covers for every config kind probably deserves a second look. If neither source yields a directory, the folder check is skipped.

The check_config docstring needs to list the new refusals, and the old short definition of `check_finetune_config` goes away in favour of the extended one. The other recoverers adopt the same header for their own checks, which fits this shared approach.

Tests should cover the following. A bfloat16 model with both availability functions stubbed false is refused, and passes when either is true. A float32 model passes regardless. A `datasets.Dataset` with an int64 text column is refused via its features. A plain list-like dataset whose row 0 holds an int is refused. An empty `train_ds` is refused. A cache_dir whose parent path runs through a regular file is refused. Every refusal must leave the file system untouched and the model unchanged.